The main window class is still called Form1, and the open-module-file dialog is still called Form2. These names come from the form designer and say nothing about what the classes do. That makes tests, fixtures and launcher code harder to read. Give both classes descriptive names, and update every user so the build and the tests keep working unchanged.

This test file names the main window class in four places: it includes "app/Form1.h", constructs one with std::make_unique<Form1> in SetUp, keeps a std::unique_ptr<Form1> in the fixture, and constructs a Form1 directly in the ShowPanelLanguage test. Nothing about the behaviour needs to change. Only the class name and its header need to change, to MainWindow and "app/MainWindow.h". I am doing a plain rename rather than adding a typedef or alias that keeps Form1 alive. An alias would leave two names for one thing, and the test fixtures would still read as designer leftovers.

The same rename has to reach every place that names the class. That includes the fixture headers, the hitcheck rig, the editor launchers, the forward declaration and the Form1& member in LauncherContext. Form2 becomes OpenModuleFileDialog in the same sweep, including the qobject_cast in HitRig. The header file itself has to move to the new path, and I still need to check any remaining includes and build-file entries. The existing tests are the check: the panel captions, including "Nombre de pièces" for language 2, and the identification paths should pass exactly as before, with no new test needed.